With several monitors, there is no way to ask for a different picture from the list on each one, each fitted to that monitor's size. People with more than one screen want that choice in the additional-settings dialog, next to the notification-window option. It should be off by default, be remembered in the settings file like the other options, and show its stored state when the dialog opens. One change of wallpaper should then give new pictures to all monitors together. The new option's label must fit on the dialog at any system font size.

TForm4 is the additional-settings dialog. It has five groups of combo boxes and one check box, CheckBox1, for the notification window, placed at y 360 on a dialog fixed at 198 by 425. SetValues and Values copy the choices and ShowChangeWindow between the widgets and an Options value. The settings window reads the dialog on Apply, and the dialog writes nothing itself. So a new option needs a widget here, a field in Options, and plumbing in both of those methods. Saving it then comes from its entry in kOptionKeys, under the "Tapeta na monitor" key.

I'll add a second check box, CheckBox2, labelled "Różne tapety na monitorach", at y 385. That is the same 25-pixel step below CheckBox1 as the rest of the layout uses. The fixed height grows from 425 to 450 so the new box has room. I'm adding a check box and not another combo box group because the option is a plain on/off choice, just like the notification window. The tooltip needs to say two things: each monitor shows a different picture from the list, fitted to its own size, and the next wallpaper changes the pictures on every monitor.

WidenForTitles needs care. Today it takes CheckBox1's size hint minus 4 as the width needed, and grows the groups, their children, CheckBox1 and the dialog by the extra amount. But each check box sits at kGroupLeft + 4 with width kGroupWidth. It starts 4 pixels further right than the groups, so its whole hint has to fit inside kGroupWidth. Taking 4 off lets the label be clipped by up to 4 pixels. The new label is longer than the notification one, so a wide font makes this more likely. I'll take the larger of the two check boxes' full hints, still compare it with each group's minimum hint, and resize both boxes by the same extra amount. Otherwise CheckBox2 would keep its narrow width while the dialog grows.

The behaviour itself is outside this dialog. The session probably picks extra list entries per monitor when the option is set, and the scheduler asks how many pictures one change uses. From this dialog's side, all that matters is that Options.PicturePerMonitor round-trips: it defaults to false, and Values takes it from CheckBox2's state.

Tests should pin down three things. Ticking CheckBox2 and pressing Apply writes "Tapeta na monitor" = 1 under the changes section, alongside the other keys. Opening the window with the stored setting true shows CheckBox2 ticked. And a save, followed by saving a change's position on its own, still keeps the option. It would also be worth checking by eye that the label is not clipped under a wide font.